The demo data generator keeps part of its master data as local arrays inside the writer functions. Firm 1's supplier and customer collective accounts, the trades and names of the regional merchants that fill firm 1's supplier list, and the branch's (firm 2's) units, article departments, accounts, suppliers and customer groups all sit in the code that writes them, while the rest lives in the catalogue. Move this data into the catalogue so it can be read and reviewed in one place. The generated demo data must not change at all.

Most of the fixed demo data already lives in the catalogue namespace as inline constexpr tables: industry suppliers, fixed positions, main groups and the supplier and customer counts. A few sets do not. In firm1Suppliers, the fill loop builds two parallel local arrays, one of Trade values and one of merchant kinds, and indexes both with i % 4. writeFirm1 declares its five supplier accounts and three customer accounts inline, each followed by a nearly identical loop that saves TV.KontoSammelKontoKreis records, differing only in "L" or "K" for Art. writeFirm2 starts the same way, with a local units array, and probably with more local lists after it.

The parallel trades and kinds arrays are the weakest spot. Nothing ties a Trade to its merchant kind except that both sit at the same index, so a reorder in one array quietly pairs the wrong trade with a name. I'll replace them with one catalogue table whose entries carry both fields, a trade and a kind. The loop then reads one entry per step and uses its kind for both the short name and the full name and its trade for the trade. The short name stays upper(surname) plus a space plus upper(kind), and the full name stays kind, space, surname, " GmbH". The table keeps the order Building/Baustoffhandel, Wood/Holzhandlung, Paint/Farbengroßhandel, Garden/Gartenbaubedarf, so every partner comes out as before.

For the accounts, I'll move the firm 1 lists into the catalogue beside the supplier constants, with keys and texts unchanged, and write them through one helper that takes the firm, the kind letter and a span of NamedEntry. That removes the duplicated loop, and firm 2 can use the same helper with its own smaller supplier and customer account lists. I'd rather pass the kind as a parameter than store it in each entry, because every list holds only one kind and the call site makes clear which one is written.

The firm 2 data goes into the catalogue too, as its own tables for units, article departments, supplier accounts, customer accounts, suppliers and customer groups. They reuse NamedEntry and Supplier, so the existing writeNamedList can write the named lists. I'm tempted to tidy the data as I move it, but the goal is identical output, so I'll copy the entries as they stand. If a value looks wrong, that belongs in a separate change.

writeFirm2 has to drop its local arrays and refer to the catalogue names. I'll need to check its remaining body, and any other writer function with a local data table, so nothing is left half-moved. A table with the same name must not already exist in the catalogue. Two edge cases are worth a look. The fill loop uses i % 4 as a literal, so the regional table must keep exactly four entries. And because the tables are constexpr arrays of NamedEntry, they must still convert into std::span<const NamedEntry> for the helper.

A test should generate the demo data before and after the change and compare the written records for firms 1 and 2: the same TV.KontoSammelKontoKreis rows with the same Nummer, Art and Bez, and the same supplier partners in the same order until SupplierCount is reached, with identical short names, names and trades. A cheaper guard would also catch the index-coupling mistake: assert that every regional merchant's trade is not Trade::Tools and that its kind appears in its full name.